Checkout keeps its own code for replacing a file in full: write a temporary, flush it, rename it into place, sync the folder, then keep the file open for appending. Other parts of the shop, such as settings, are moving to one shared way of replacing files, and two copies of this delicate logic can drift apart. Checkout should use the shared way and keep its present guarantees. Removing a checkout file should also clear any temporaries either way may have left, including ones from earlier versions.

Today `replaceFile` names its temporary `path + ".tmp"` and opens it with `O_APPEND | O_CREAT | O_TRUNC`. It writes everything with its local `writeAll` loop, which retries on `EINTR`, then calls `fdatasync` and renames the temporary over the file. It syncs the folder before handing back the still-open descriptor, so nothing is appended under a name that might not survive a power cut. On failure it closes the descriptor and returns -1. `removeFile` unlinks the `.tmp` name, then the file itself, treats `ENOENT` as success and syncs the folder.

I'll turn `writeAll`, `syncFolderOf` and `replaceFile` into thin forwards to the storage module, so every checkout caller stays the same. `replaceFile` goes to `storage::replaceFileKeepingOpen`. I still need to check that it keeps the contract the local code relied on: an open, appendable descriptor or -1, returned only after the folder sync, with no temporary left behind on failure. If it does not, moving over loses the guarantee the old comment describes.

The shared routine probably names its temporaries differently from the fixed `.tmp`. So `removeFile` calls `storage::removeReplacementLeftovers` for the new names and still unlinks `path + ".tmp"`, because files written by earlier versions may have left one behind. The `ENOENT` handling and the closing folder sync stay the same.

Tests should cover four things. A successful replace returns a descriptor that appends after the new content. A failed replace returns -1. `removeFile` clears a planted `.tmp` as well as any shared-routine leftovers. Removing a file that is already gone still counts as success.